When the scan decides which character set a German text file is in, it cannot tell an Atari TOS text from a DOS one by the low control bytes. Some bytes below 0x80 (0x01 to 0x04, 0x0B and 0x7F) are ordinary control codes on a PC. The Atari table gives them signs of their own: arrows, a note and ∆. Today the scan notices only the umlaut codes and the line ends, so this clue is lost. The scan should report whether any such byte occurs, so that the choice between TOS and PC can take it into account.

The scanner packs what it finds into the 64-bit `fFound`, one byte per lane. Six lanes (Be, TOS, PC, MAC, ANSI, LATEX) hold one flag per umlaut letter, and `kLines` holds the LF and CR flags. `kSingleCodes` maps a byte to a lane and a bit. The SSE2 loop in `scan_piece` builds a mask of the positions that need a closer look. That mask covers the high bytes, LF and CR (each only until it has been seen), and the quote. Everything else in a block is skipped. A text full of Atari arrows therefore leaves no trace, because nothing in the findings records them.

I add an eighth lane, `kAtariSigns`, at bit position 8·7 = 56, which still fits in the 64-bit word. The six bytes 0x01–0x04, 0x0B and 0x7F each set bit 0x01 in that lane through `kSingleCodes`, so the byte loop picks them up the same way it picks up LF and CR. I considered a flag per byte, but the consumer only needs to know that a sign occurred at all. A single bit also lets the fast path stop looking once it has been seen. `findings()` copies it out as `atariSigns`, a bool in `text_findings` that defaults to false. The loop that copies the six candidate lanes stays at six, so the new lane does not leak into `candidate`.

The SSE2 path needs the same gating that LF and CR already use. While `kAtariSignSeen` is clear, each block adds to the mask the positions of 0x0B, of 0x7F, and of everything up to 4. For the low range I compare `_mm_min_epu8(block, four)` against the block. That unsigned compare also catches 0x00. Splitting out the zero byte would cost another compare, and a zero byte has no entry in the table, so it changes nothing in the findings. The only cost is an extra visit to that position, and I note in a comment that a zero byte tells nothing. Once the bit is set, the check drops out and the loop runs at its former speed.

Edge cases I want covered:
- A sign byte inside a 16-byte block and one in the byte-wise tail must both set the flag.
- A file whose only control bytes are zeros must leave the flag false.
- 0x05 and 0x0A must not set it.
- The flag must not disturb the candidate lanes or the line-end flags.
- If there are other scan paths beyond SSE2 and the byte loop, each must agree with the byte loop. That still needs a look.

Nothing here makes the decision itself. Whatever weighs TOS against PC still has to read `atariSigns`, and that code needs a look so the flag actually changes the outcome. The tests should pin down the scanner result for each of the six bytes and for zero on every path. They should also cover a TOS-versus-PC case where only the sign bytes tip the choice. Expectations in the batch tests may shift with the other changes, so I check that they still pass.